The publish-queue ordering test checks the first three hand-outs with three near-identical assertions that differ only in the expected id. That repetition makes the test harder to read and extend. It should express the in-order hand-out more compactly, with the same checks.

The test pushes five measurement entries into a freshly reset queue. It then asserts that takeNext returns 1, 2 and 3 in turn, each on its own line, before checking queuedInFlight and confirming the first entry. The only thing that changes between those three assertions is the expected number. A loop over a std::uint64_t counter from 1 through 3 says the same thing, "ids come out sequentially", more directly.

I am typing the counter as std::uint64_t, not int, so the comparison inside EXPECT_EQ matches the unsigned value takeNext returns, as the 1u literals did. That avoids sign-compare warnings. The loop must stop at three so the in-flight count of 3 and the later confirm and count checks stay exactly as they are. No behaviour of the queue changes, only the shape of the test. The fake serial line helper in the shared test header is also being tidied, with its read logic moved inline, and that needs no change here.